When a slot's picture is refused for being too large (for example a BMP whose header claims 10000 x 10000 pixels), the message gives only the size and the pixel limit. It does not say which slot the file came from. Users showing several slots cannot tell which file is at fault. The refusal should name the slot.

Today the size check is called in three places: ReadBmp, InspectPixelData, and WorkingImage's resize paths (the last through a local CheckSize helper). Each throws a plain Error built from ImageSizeRefusal(width, height). By the time SlotSet::ShowSlot sees it, the dimensions are gone and only text is left. Parsing the message back apart would be fragile. Instead I'll make the shared check, CheckImageSize, throw a distinct ImageSizeError that carries width and height. ShowSlot catches only that type around LoadFromFile and rethrows an Error from ImageSizeRefusal with the slot index. Every other failure, such as a stream read error or an invalid bitmap, still passes through with its own message. CheckSize goes away and the BMP reader's two call sites move to CheckImageSize. How ImageSizeError relates to Error probably needs a look, so that callers outside a slot still get the same text.

For the test, I'll take a valid BMP and overwrite its width and height fields, using the bmp offsets, with 10000. That leaves the header valid but too large. With that file in slot index 5, the message must be exactly "Slot 6: an image of 10000 x 10000 pixels cannot be held (at most 67108864 pixels)". That pins down the one-based slot numbering and the lowercase continuation. The test must also confirm that the label and caption stay unchanged. The large-image case list then expects "Slot 1: an image of 67108864 x 1".